Sorted name lists currently order by raw case-sensitive comparison. Capitals therefore come before all lowercase letters ("Zeller" ahead of "mayer"), and umlauts land at the end. Users expect names ordered the way their language sorts them, so lists should follow the current language's collation.

Right now the sorted add in the base list compares names by plain case-sensitive code order. The test pins that down: "mayer" and "Zeller" come out as Zeller first. Any capitalised name sorts before every lowercase one, and letters like Ö fall behind Z. For a person list this reads as broken. The same ordering probably shows up in user loading and in the administration tree and grid, since their expectations move together. I want ordering by locale-aware collation tied to the language in use. Dropping only case sensitivity is not enough, because that would still misplace "Öztürk".

The test should pin down a few orderings. "mayer" goes before "Zeller". "Oz" comes before "Öztürk", which comes before "Zimmermann". When "smith" and "Smith" differ only in case, "Smith" ends first even though it was added second. The existing cases still need to hold: insertion order is kept for exactly equal names ("a", "a", "x", "x"), and "Smith Anna" still comes before "Smith Tom". The test name should say it sorts as the language sorts. The comparison code itself, and how it gets the current collator, still needs a look.